The Wine test suite has two problems. When it runs the installer, Wine copies the installer's Start-menu entries into the desktop menus in the developer's home folder. A fresh prefix also tries to install the .NET and HTML engines. Beyond that, a program run to completion does not return promptly: Wine's helper processes, such as the desktop window process, keep its output open for many seconds after it exits, so each run waits on them. The suite should leave the host's menus untouched, skip those engine installs, and count a program's run as over when the program itself ends.

Today `Wine::wine` puts the wine binary in front of the arguments and passes the list straight to `run_to_end` in the suite's namespace. That function collects standard output and error, probably through pipes. A Windows program under Wine starts helper processes, such as the desktop window process, and they inherit its standard handles. They hold the write ends of those pipes open and keep running for many seconds after the program exits. So the run waits on them rather than on the program. The window test in the other file starts the manager as a `Child` whose output it captures, and it has the same inherited-handle problem.

My fix is to send the program's output to files rather than pipes. A small `sh -c` wrapper takes the out and err paths as positional parameters, shifts them away along with the `--`, and execs the real argv with both streams redirected. Passing the paths as arguments, not splicing them into the script, avoids quoting trouble. `wine` makes a directory with `mkdtemp` under /tmp, runs through the wrapper, reads both files back into `out` and `err`, and removes the directory. If `mkdtemp` fails it returns an empty result; that edge case seems acceptable for a test helper. I could instead teach `run_to_end` to stop reading once the direct child exits, but that helper is shared and its behaviour matters elsewhere. Keeping the change local to the Wine fixture is less risky.

The window test needs a way to start a program and leave it running. I'm adding `start`, which wraps the argv with output to /dev/null and returns a `unique_ptr<Child>`. The header needs `<memory>`. The test switches to it and no longer prints the manager's stderr, so `without_cr` and the `Child` using-declaration go. The new file reads need `<iterator>`.

Separately, `SetUpTestSuite` should set `WINEDLLOVERRIDES` so that winemenubuilder.exe is disabled and mscoree and mshtml are left empty. The first stops Start-menu entries appearing in the home folder's desktop menus; the other two stop a fresh prefix from trying to install .NET and the HTML engine. A test should pin down that `wine` still returns the program's output and exit code, and that it returns soon after the program itself ends.